The sliding window keeps its per-phrase counts in a growable container, although the number of phrases is fixed when the window is built. Hold them in a plain fixed-size, zero-initialised buffer instead, so the window is leaner and not silently copyable. Its scores must still match `reference_score` exactly.

Today `SlidingWindow` builds `counts_` as a `std::vector<int>` with one zero per entry in `phrase_sizes`. It only ever indexes that array; it never resizes it. A vector carries capacity bookkeeping the window doesn't need, and it makes the class copyable. That is a poor fit for an object that already holds references to `instances_` and `phrase_sizes_`. I'll switch to `std::unique_ptr<int[]>` created with `std::make_unique<int[]>(phrase_sizes.size())`, which value-initialises every element to zero. That keeps the same starting state, and the class becomes move-only. I also need `<memory>`, and a short comment on what each slot counts.

Indexing with `counts_[i]` works the same on the smart pointer. I still need to check that nothing in the class calls vector-only members such as `size()` or `assign`. An empty `phrase_sizes` is fine: a zero-length array is valid and is never dereferenced. A test should compare the window's scores against `reference_score` across advancing starts, including the case with no phrases.